Today the program keeps the logic for finding the recipe among a PNG's text chunks in two places. The page reads downloaded bytes one way and the picture reader reads files another way, and each copy sets its own text budget. The PNG writer also has its own text type that duplicates the reader's. I want one shared behaviour for both paths, so refusals and limits cannot drift apart.

Right now RecipeOfPngBytes and RecipeOfPicture each scan the texts for kRecipeKeyword. Each refuses with kDamagedRecipe ("two that differ") when two recipe texts disagree and with kNoRecipe when there is none, then runs ReadRecipe and refuses with its refusal. The only real difference is the text type: the bytes path gets PictureText from ReadPngTextChunks, and the file path gets PngText from ReadPngTexts. Both compute the budget inline as kMostRecipeBytes plus 1 MiB. I'll drop PictureText in favour of PngText everywhere, so CanvasPngBytes, TextChunkData, ReadTextChunk and PngTextChunks all use one struct. Then a single RecipeAmongTexts taking a span of PngText can serve both callers, and one named kMostPictureTextBytes can replace the repeated sum.

IsPlainAscii and Latin1ToUtf8 move out of the writer's anonymous namespace into a shared text-chunks unit, taking string_view. The "undecodable" check stays in RecipeOfPicture, because only the file reader reports inflate failures. The test that copied PngText into PictureText before calling CanvasPngBytes can just pass its texts straight in. Tests should check that both paths give the same failures for a missing recipe, two differing recipes and a damaged recipe. They should also check that identical duplicates are accepted and that the budget refusal still fires at the new constant.